The pane-file helper tests decide on their own how to drop root privileges before running the helper, using a hard-coded setpriv invocation. Other tests probably need the same behaviour. The wanted outcome is one consistent, reusable way of running a program unprivileged across the test suite.

Today RunHelperUnprivileged builds its command inline. When geteuid() returns 0 it prepends setpriv with --reuid=65534, --regid=65534 and --clear-groups. Otherwise it runs QUILL_PANE_FILE_HELPER directly. It then appends the caller's arguments and converts everything to argv. That privilege-dropping logic is tied to this one test file, so any other test that needs to run something as nobody would have to copy it. The copies could drift apart in uid, gid or group handling.

I'll move the prefix-building into a shared testing_unprivileged::UnprivilegedCommand in a new unprivileged_program.h. It takes the program path and returns the full leading command. Here I only include that header and take the returned vector, then append arguments as before. The helper needs its own implementation and build wiring, which I still have to check. It has to keep both the root and non-root paths intact. Existing tests for the pane-file helper should pass unchanged whether they run as root or not.